When the host shuts the Trevale plug-in down, the About, Update and Preferences dialog windows the plug-in created should be gone by the end of pre-shut-down. The host should report any window still owned by the plug-in, so we can see leaks and not be fooled by windows the plug-in never made.

After start-up the host's dialog registry lists three windows for the linked plug-in: "About Trevale", "Update Trevale" and "Trevale Preferences". The shut-down path needs to destroy each of them in pre-shut-down, not leave them to the host. The host needs to name whatever survives in a transcript line of the form "<name> (<origin>) keeps dialog windows: ...", with each title quoted. I still need to check how shut-down calls into the plug-in and whether each window is torn down only once.

The lifecycle test should pin three things. The first is the exact list of windows after start-up. The second is that a dialog made directly through the host's createDialog for the plug-in, and unknown to the plug-in, survives pre-shut-down. The third is that the host prints exactly one "keeps dialog windows" line naming only "Not the plug-in's". That proves the plug-in's own three are gone without hiding the report. The runner's dialogs session should separately check that no such line appears in a normal run.